The serial-device simulator cannot yet report when each request arrived and when its answer finished going out, so the benchmark cannot work out how long the device sat idle between requests. I want a `--timing` file with one line per request. Its times should use the same monotonic clock the benchmark uses, and an unanswered request should be clearly marked as such. Separately, the baud-rate pacing check is looser than the real timing. At 9600 baud, 101 bytes take 105.2 ms, but the test only demands 100 ms. It should require the answer to be no earlier than the full transmission time.

The pacing test currently writes a request, reads back the one-line answer and asserts that at least 100 ms passed. Its comment says the 101 bytes need 105 ms at 9600 baud. That slack would hide a simulator that releases the last byte as soon as it starts sending it, rather than once its ten bits have passed. I am tightening the bound to 105 ms and rewording the comment to say the last byte arrives only after its bits. The simulator's pacing probably has to honour this for the bound to hold, so I will look at how it schedules the final byte.

For the timing feature, the simulator opens the file given by `--timing`. For every request it writes three numbers separated by spaces: the time of the first byte, the time the request was complete, and the time the answer had fully gone out. An unanswered request gets 0 in the last field. Requests still pending when the simulator shuts down are written out as unanswered at that point. All times are nanoseconds on `std::chrono::steady_clock`, so the test can read `steady_clock` itself and compare directly. A wall clock would not be comparable.

The test has edge cases worth covering. I send "A\rBB\r" in one write, so both requests come from the same read. The second request's first byte then has to be taken from that read, not from some later one. Each line must still satisfy first byte ≤ complete. With `--silent-after 2`, a third request "C\r" goes unanswered. I wait until all 7 bytes are recorded before terminating, so its line exists and its last field must be 0.

The answer times are checked against the line rate. One byte is 10'000'000'000 / 9600 ns. The first answer, "ANS:A\n", is 6 bytes. The second, "ANS:BB\n", is queued behind it, so it finishes at least 13 byte-times after its request completed. Late wake-ups can only add to those figures, which is why they are lower bounds. Every first-byte and completion timestamp must fall between a clock reading taken before the first write and one taken after terminate. Parsing checks that every non-empty line has exactly three fields and that there are exactly three lines.